The rack can hold up to sixty tiles, but it is only laid out for one row of whole tiles, which fits about eighteen. Once a player holds more, the extra tiles are not properly visible inside the rack area, so they cannot be seen or picked. Racks of eighteen or fewer tiles should look exactly as they do now. Larger racks should still show every tile inside the area, in place order, with enough of each tile left uncovered to recognise and select it.

The rack model already allows up to sixty places; the existing RackPlaces test fills it to that limit and clears it. Drawing, though, probably still lays tiles out as one row of 40-pixel tiles, so anything past the eighteenth runs off the area or is hidden. Rather than patch that inside the drawing code, I want the geometry as a pure function in a small racklayout module. It takes a tile count and returns one Spot per tile, with x, y, width, height and the raise used for the lifted or selected tile. The area bounds kAreaWidth and kAreaHeight live alongside it, so the layout can be tested without any widget.

Up to eighteen tiles, the result has to match today's look: whole 40-wide, 60-high tiles at y 8 with a raise of 4, so the eighteenth sits at x 17×40. From nineteen tiles on, the width drops to 30. When even that does not fit, tiles overlap within a row, and then wrap to further rows. I prefer overlap with a guaranteed visible strip over shrinking tiles without limit, because a sliver narrower than about 12 pixels can't be clicked or read. Wrapping keeps the place order readable: left to right, then a new row starting at x 0, below the whole previous row. A count of zero gives no spots, and anything past sixty is capped at sixty, matching the model's limit.

The test should pin the eighteen-tile case exactly, the width change at nineteen, the empty and over-limit cases, and then, for every count from 1 to 60, check four things. Each spot must lie inside the area, including its raise. Each step within a row must be at least 12 pixels. Each new row must begin at x 0 below the last one. The rack drawing and hit-testing code then needs to use these spots, which still needs a look.